The in-editor file chooser opens its popup in a position tied to the chooser view itself, which sits invisibly in the editor's main window. In the shipped layout that view is an empty strip along the main window's bottom. When the request comes from another window, such as a preset manager the user has moved elsewhere on the screen, the dialog appears far from where the user is working. The chooser should open centred over the window of whatever asked for it. When the asker has no window of its own, it should centre over the chooser's own window. This should hold wherever that window sits on the screen.

Right now `CFileChooserPopup::start` opens the popup with manual coordinates and centred alignment, relative to the chooser view. It passes nothing that says where the asking window is. The header comment still says the popup opens "below itself". Because the view is a zero-sized strip at the main window's bottom, the popup lands near that corner of the main window. Its position depends on where the view sits, not on the window that issued the request. The request already carries `askingView`, so the information needed to do better is there.

I want to keep the existing popup mechanism and feed it a `shift-x`/`shift-y` pair. The centred alignment measures from below the chooser view's lower-left corner, across the chooser's own window. If I move that reference point by the offset between the two windows, plus the view's own position and height, plus half the size difference, the popup's centre lands on the asking window's centre. Computing absolute popup coordinates myself would be the other route, but it would duplicate the popup's own size arithmetic, so I'd rather shift the reference. For each root I take the rectangle from the window object's `actual-x`/`actual-y` and the root view's `totalRect` size. I divide the shift by `uiScaleFactor()` because the shift is in unscaled pixels, and I'll put that in the header comment.

There are edge cases. The chooser may have no area, no root, no window, or a root not yet laid out with positive width and height. In any of those cases I skip the shift entirely and the old placement stands. If the asker is missing, is not a `CView`, or has no measurable window, I centre over the chooser's own window. A scale that is not positive also falls back to no shift. The header gets a private declaration for the new helper and a revised class comment that describes the centring.

Tests should pin the result on real windows. In an X11 test the chooser is laid out as shipped (bottom, zero size). The main window is moved to two different left positions, a bank load opens the popup, and I check that the popup lies inside the main window with equal margins, allowing one pixel for rounding. In an assembly test the preset manager's window is moved well away from the main window, and the popup's centre should match the manager window's centre within one pixel.